The SQL parser's hot path is slower than it needs to be. The small cursor helpers that check for the end of input, peek at a token, test a token's kind and skip a token run for nearly every token, yet they are still emitted as calls. The RETURNING and ON CONFLICT clauses of INSERT, UPDATE and DELETE are each built as a separate value and then moved into the statement. The parser should stay just as accepting and produce the same statements, with less call and copy overhead per statement.

Today `at_end`, `peek`, `next_is` and `skip_if` are plain `inline` functions in the shared parser header, but the compiler has left them as out-of-line calls. Every clause reader calls them over and over, so the call overhead adds up. Marking them `[[gnu::always_inline]]` forces the inlining without changing what they do. `next_is_word` stays as it is, probably because it does a case-insensitive compare and gains less from inlining. A short comment should explain why the attribute is there.

The second cost is in `parse_returning`. It returns a `Result<Returning, ...>`, the caller unwraps it with TRY and then move-assigns it into `ins.returning`, `up.returning` or `del.returning`. The change-statement readers already fill `ins.values` and `where_clause` in place through `read_operands` and `read_condition`. I'll follow that same pattern with `read_returning(st, Returning& out)`. It returns `Unit`, leaves `out` empty when there is no RETURNING, and otherwise does `out.emplace()` and pushes items straight into that vector. `parse_on_conflict` gets the same treatment as `read_on_conflict` in the change-statement file. Its return value is `Unit`. It assigns `out` after DO UPDATE, emplaces an empty `OnConflict` for DO NOTHING, and otherwise leaves `out` untouched.

The edge case is an error partway through RETURNING. Because `out` has already been emplaced, the statement is left partly filled. That only matters if the enclosing `read_in_place` keeps the statement after an error, which still needs a look. Tests should pin down four things: RETURNING absent versus present, `RETURNING *`, ON CONFLICT with DO NOTHING, DO UPDATE and neither, and both clause orders in the INSERT ... SELECT form.